The gauge helper file and the gauge form file are formatted inconsistently. Some short function bodies sit on one line and others are spread over several, and one declaration is wrapped for no clear reason. The formatting should follow one consistent style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the helpers file, GaugeFirstDelay and GaugePercentText are written as one-line bodies. GaugeTimerPeriod and GaugeFillWidth, right beside them, already put the body on its own line. In the form file, TFormGauge::GaugeReport has its parameter list broken over two lines even though it fits on one. This looks like output from a formatter with different settings than the rest of the code, probably a different line limit or short-function setting. My fix is to expand the two one-liners to the brace-and-indented-body form their neighbours use, and to join GaugeReport's signature onto one line. I am editing by hand instead of reformatting whole files, which would add unrelated churn.

Only whitespace changes. The return expressions and their values are untouched, including the floor of 20 in GaugeFirstDelay and the "%" suffix in GaugePercentText. Existing tests need nothing new; they should simply still pass. Any other files still carrying the old style need a look so the style is applied everywhere.